On Windows 95/98 there is no one-step file replacement. If a save is killed after the old INI has been set aside but before the new one is moved in, the INI file is missing. Its old contents sit under a leftover name that later calls never look for. The next read or save should put the old file back, so no values are lost.

Without MoveFileEx, ReplaceWithoutMoveFileEx renames the target to a backup and then renames the new file into place. The backup name is built from the source, source + ".old", so nothing ties it to the target. The failure path puts the old file back when the second rename fails. A process killed between the two renames, though, leaves the target absent. A later call, possibly from another process, cannot tell which file holds its data. I will name the aside file after the target instead, as TemporaryNameBeside(target) + ".old". Then every read (ReadPieces) and every save (SaveFile) can first check for the cut state and rename the file back. I will do that only when the target is missing and the aside file exists. If the target is present, it is the newer file and stays as it is. The POSIX build gets an empty recovery function, because rename already replaces in one step. The declaration needs a comment explaining this.

The test simulates the cut by moving the file to the aside name. It then checks three things. GetString must find the key, returning 1. The file must come back with its last saved contents, 7 or 5 depending on whether the system writes in place. Only held.ini must remain in the directory.